Reading a batch entry always builds a fresh string, so every entry the opener thread reads ahead costs an allocation, even though each slot already owns a path string it could reuse. Entries should be read into caller-owned storage, keeping its capacity, so the batch stays cheap across large lists.

Today BatchList offers only Entry(index), which returns a std::string by value. OpenerRing::OpenEntry assigns that result to slot.Path, so every entry taken through Entry allocates a new string instead of writing into the slot's existing buffer. I want a virtual that writes into a string the caller owns. The base default assigns from Entry(index), so any list that has no better way still works unchanged. VectorBatchList copy-assigns from entries_.at(index), which keeps the target's capacity when it is large enough. PackedBatchList gets its own override that assigns straight from its block bytes, and its Entry is then built on top of that.

The at() bounds check and its out_of_range behaviour stay as they are. OpenEntry's existing catch still clears the path if assignment throws. A test should check that AssignEntry gives the same text as Entry for each list type, including an empty path and a reused string that held a longer path before.